Item::Reset sets every field by hand, so its values can drift from the defaults declared for Item, and any new field can be forgotten. Reset should return an item slot to Item's default state, except that the animation timer keeps counting across spawns, as it does today.

Today Reset assigns a fixed list of fields: state to ItemLying, dir to 1, x and y to 16.0, width and height to 16, animStep to 1, and zero or false for the rest. animTimer is not in that list, so it carries over from the slot's previous item, and I want to keep that. The list repeats the struct's defaults, and a field added to Item later would silently keep a stale value. I will assign a value-initialized Item to the object and restore animTimer afterward, with a comment saying why it survives. Keeping the hand-written list would leave the duplication in place. I am applying the same pattern to Door, Drill, DeathChaser, ExtraBoss and PlayerRecord.

This only works if Item's default member initializers match the old values exactly, so the header still needs a check. Any field that the old list skipped, other than animTimer, will now be reset as well, so I need to confirm Spawn does not depend on one of those surviving. Item also has to be copy-assignable. A test should show that every field matches the old Reset values and that animTimer is unchanged.